Reading a cell's text is slower than it needs to be, and it is on the hot path for every cell a reader touches. Each single-byte text goes through the full code-page conversion and a fresh temporary string, even though almost all of it is plain ASCII. UTF-16 text at an odd offset in a packed row is copied one unit at a time. Both paths should be cheaper and give exactly the same results, including for old files that hold code-page bytes.

In CMyDB::GetItemText, a UTF-16 item that is suitably aligned is returned in place. A misaligned one is rebuilt into m_wideText with push_back, one char16_t per pair of bytes. A single-byte item always goes to plat::FromCp932. That fills a local std::u16string that is allocated on each call, and the result is then copied with CopyPart into ConversionBuffer, capped at kConvertBufferChars. Probably nearly all single-byte texts are ASCII, so the conversion and the allocation buy nothing.

For the misaligned UTF-16 case, I will count the units up to the double-zero terminator, resize the copy once and memcpy the bytes. This reads the stored little-endian units as host units, which the aligned path already assumes. For single-byte text, I will widen directly into the conversion buffer while the bytes are nonzero, below 0x80, and under kConvertBufferChars. If the loop stops on the terminator or on the limit, I terminate and return. Only a high byte falls back to FromCp932, using a thread_local scratch string so that no allocation happens per call. The result still lives in the conversion buffer. Two things still need a look: that the buffer has room for a terminator at index kConvertBufferChars, and that FromCp932 maps every byte below 0x80 to the same code point, since the fast path now bypasses it. Tests should cover an empty text, pure ASCII, ASCII longer than the limit, a text with CP932 bytes after an ASCII prefix, and UTF-16 at an odd offset. Each result should match what the old conversion gave.